On a desktop the onboarding pager is hard to move through. The Left and Right keys do not reliably turn pages when the focus sits inside a page, for example on the slider or the dismiss button. Clicking a page dot only steps one page towards it instead of jumping to that page. The mouse wheel and touchpad do nothing. Separately, on first launch the security-level page shows "My ID is: " with no level, even though the thumb stands at Balanced. Desktop users should be able to page with keys, dots, wheel and mouse drag. The page should always name the level the slider shows.

The pager's own documentation promises a horizontal drag, the arrow keys and the page dots. In practice the dots only know "before" and "after". On release, PageControl compares the click's x with the current dot's centre and emits previousRequested or nextRequested, so a click on the third dot from the first moves just one page. The event filter installed on the application only cares about presses, releases and keys, so wheel events never turn a page. The keys probably only work when the pager view itself holds focus, not when a child such as the slider track or a page's button has it. I need to confirm that in the filter.

For the dots I want PageControl to find which dot, if any, lies under the release point and to ask for that page by index. The pager then needs a goToPage. I could give it random access, but the pager only knows its data source's before/after walk. So I will fold goToNextPage and goToPreviousPage into one step(delta) that walks the data source delta times from the current page and shows only the target. The dots are refreshed by the same delta. The delta comes from the index minus the dots' current page. A click that falls between dots keeps the old before/after behaviour.

For the wheel, I take whichever axis of angleDelta is larger and add it to a running total. Once the total reaches one notch, 120, the pager moves one page and the total resets. A positive total means up or left, which is back. Touchpads send smaller steps, so accumulating matters: two half-notches should add up to one page, and a single half-notch should not move anything. Mouse drags already work through press and release distance. But a drag that starts on a QAbstractSlider or anything inside one has to belong to that control. Otherwise moving the security slider's thumb would also flip the page. I will walk the parent chain to check.

The security page's bug is in updateDisposition. When convenienceLevel_ is empty, because nothing is stored or the stored string is unknown, it uses an empty level text. Meanwhile the slider already opens at position 2. I want one named fallback level, Balanced, used both for the slider position and for the text. The important constraint is to keep the existing rule that nothing is written to the defaults until the thumb moves. The fallback is for display only.

The existing data-driven slider test gains a textAtOpen column, and the long strings become shared locals. A new row covers a store with nothing in it. For that row the test must skip setValue when stored is null. After opening, the test synchronizes and checks through QSettings that the key exists only when a value was actually set, not when it was only registered or absent. This pins the "writes nothing on open" promise.

A new desktop test builds a three-page pager with the security page first and shows it in a real window. It presses Right with focus on the slider track, and Left twice with focus on the last page's dismiss button. It then clicks dots 2 and 0 using dotCentre and checks that both the page and the dots follow. It sends whole wheel notches both ways and two half-notches on the horizontal axis. Finally it drags over the text views in both directions, then drags the slider's track and expects the page to stay put. I need small wheel and drag helpers for that, plus QApplication and QWheelEvent includes.